The gallery of still demos shows the other shapes, modes and curves for several effects, but has no extra images for the bevel effects. Inner Bevel, Carve and Outer Bevel each offer bevel shapes beyond the default: Rounded, Flat and Mesa, and Button for Outer Bevel. None of these appear in the gallery. Outer Bevel is the harder case. It slopes down outside its mask, so rendered on the demo layer as it is, nothing visible comes out. The gallery should include these shapes, and Outer Bevel should be shown around a selection smaller than the layer so its result can be seen.

Right now kStillDemos is a list of effect key, file suffix, caption and KEY=VALUE settings. RenderStills sets up a fresh instance for each entry, applies the settings, renders one frame from the layer and tears the instance down. Nothing in that path sets a selection, so every demo is rendered against whatever the effect uses by default. Adding Inner Bevel and Carve is easy: three entries each, setting Bevel to Rounded, Flat and Mesa, with the same captions, so the gallery reads consistently across both effects.

Outer Bevel is the real problem. Its heights come from the distance outside the mask's edge, and the result shows only where the layer is opaque. If the selection covers the whole layer, the band it draws sits over transparent pixels and the image looks empty. It needs a selection smaller than the layer, with opaque layer around it. I'll add an optional per-demo function that builds the selection from the layer. It returns the image plus the position of its top-left corner on the layer, and RenderStills passes these to instance->SetSelection before RenderFrame. I'm using a plain function pointer that defaults to nullptr, so every existing entry stays unchanged and only the Outer Bevel demos opt in. Another option would be one fixed selection image in the demo assets. But building it from the layer keeps it matched to whatever layer the gallery uses.

For the shape I'll take the layer shrunk by 2 and centre it. The origin is half the difference in width and height. The division happens in integers before being stored as a double, so with odd differences it rounds down. That is fine for a demo, but the caption should not promise exact centring beyond what it says. Since the half-size copy comes from the layer itself, its opaque parts fall inside the layer's opaque area, and the outer slope lands on visible pixels. I'll make four Outer Bevel entries: Button, Rounded, Flat and Mesa. The Button caption explains the selection, and the others say "the same selection". A comment above them explains why Outer Bevel needs this.

The selection has to be applied after ApplySettings and before rendering. The DemoSelection value only needs to last until SetSelection returns, assuming SetSelection copies or uses the image right away. That assumption needs checking. If the instance keeps a reference, the local would have to live until RenderFrame is done, and here it goes out of scope at the end of the if block. The error paths don't change: a module failure and a usage error return as before.

For checks, the renders should produce `<key>-<suffix>.png` for all ten new entries. The Outer Bevel images should visibly differ from an empty or unchanged layer. The golden hashes elsewhere already pin the bevel shapes themselves. A quick look at the Outer Bevel stills is the main check that the half-size selection actually shows the bevel.